The trail's download-archived entry binds only a kept record's fingerprint and digest. Its clock line can be edited without the check noticing. Downloads counted on a record are not checked either. Make the entry bind the clock too, so that such an edit shows the record as altered.

Today download_archived takes an id, a fingerprint and a record digest. It builds its value as the fingerprint, then a newline and the digest when the digest is not empty. The store calls it with an empty digest when a download matches a record it already keeps, and with the digest when it inserts a new record. The check reads only the first such event for a record. That means the kept clock columns and the download count are never tied to the chain. I want the event that makes the record to also carry the clock line. I'll let archived_value put fingerprint, digest and clock together, so the writer and the checker agree on one form. A repeat download stays bare: just the fingerprint.

I'll give record_digest and clock empty defaults, so a repeat call simply omits them instead of passing an explicit empty value. An empty digest still means the fingerprint alone. The checker then has to read every download-archived event for a record, not just the first. It should hold the download count equal to the events when the first event made the record. For a record kept before the trail existed, the count must be strictly greater than the events. Tests should show that a changed clock column, or an off count, turns a kept record into altered.